When a progress window opens, the other visible non-modal top-level windows are hidden, and they are shown again when it closes. Today this file keeps its own private record of those windows, separate from the engine's item stack that the rest of the engine uses for save/restore pairs. Because the two records live apart, nesting and balancing cannot be checked as one. Hidden windows should be kept on that shared stack, so that nested progress calls and other stack users stay correctly paired. A window that was destroyed while hidden must still not be shown again.

Right now BeginProgress loops over QApplication::topLevelWidgets. It hides every visible window that is not modal and is not the progress window, stores a QPointer to each one in a vector, and pushes that vector onto the file-local hiddenLevels. BeginProgressKeepForms pushes an empty level. EndProgress pops the last level and shows its windows in reverse order, and the QPointer lets it skip any window that has gone away. It all works, but the bookkeeping sits outside the engine's item stack, so the pairing cannot be seen or checked together with other pushes and pops.

I will move the record onto the item stack. Each window that gets hidden is pushed with PushForm, and the count follows with PushInt. KeepForms pushes a count of zero. EndProgress pops the count, then pops that many forms, which gives the same reverse order of restore as before. I hide a window only when PushForm succeeds, so the stack and the count always match. The isWindow test can go, because top-level widgets are windows anyway. A raw pointer replaces the QPointer, so I lose its automatic nulling. Instead I check whether the popped pointer is still in QApplication::allWidgets before I call show. A new widget could end up at the same address, and that case still needs thought. I also have to see how PopInt behaves on an empty stack, because the old early return when there is no matching begin goes away.

Tests should cover several cases. Nested begin/end pairs must each restore exactly their own windows. The keep-forms variant must leave the stack balanced. A modal dialog must stay visible. A window deleted while hidden must not be touched. Finally, other code that pushes and pops between begin and end should be checked for correct pairing.